With the dual-monitor option, the game opens a second window beside the first, but the mouse is handled as if only one window exists. Clicks and pointer positions in the second window land in the wrong place, and the window under the pointer is never brought to the front. The pointer in the second window should continue to the right of the first window, and the test double needs to be able to exercise this.

Right now read_mouse asks the platform for one pointer position and turns it into GUI units relative to the main window and its open sub-window. MACIBM_load_mxy ignores the window pointer it is handed. The platform interface also has no notion of a per-window pointer or of a front window. So the test fake platform, which implements that interface, has to gain a window-relative pointer query, a front-window getter and a select call. Otherwise the shell code that uses them cannot be tested.

In the fake, mouse_h/mouse_v stay the single source of truth, counted from the first window's corner. For any other window I shift them by the difference between the left/top that make_window was asked for, so I record each window's requested position in a private list. front starts as the first window made and moves with select_window; every select is logged so a test can check that raising happens only when the pointer is inside one window and not the other. When a window is disposed it leaves the list, and if it was in front, front falls back to the oldest window still alive. A test should pin the second window's placement, the mouse continuing past x_res, and which window ends up selected.